On processors with AVX-512 (BW), the pair search still runs at AVX2 width, 32 bytes a step. We scan decks of several megabytes, so the search's speed matters. It should use 64-byte vectors where the processor has AVX-512BW, at least for sets of sequences that the lookup tables hold, and fall back to the AVX2 search for other sets. Results must match every other level exactly: the same first match and the same line findings. Builds without x86 must keep working. The tests that run every level must cover the new one.

Today detect_scan_level checks for avx2 and then sse2, and PairSet::find dispatches on current_level to find_avx2, find_sse2 or the portable search. The AVX2 path is built from find_in_tables_avx2. That function splits the set into nibble lookup tables for the trigger bytes and compares whole sequences and an optional case-folded letter pair against the following byte. Nothing uses 512-bit registers, so AVX-512BW hardware gets no more than AVX2 throughput. I plan to add a kAvx512 level, detect it first through __builtin_cpu_supports("avx512bw"), and give find a case for it.

The new kernel mirrors the AVX2 one at 64 bytes a step. Each 16-byte table is broadcast to all four lanes, so _mm512_shuffle_epi8 does the same per-lane nibble lookup. The comparisons yield __mmask64 bit masks directly, so no movemask step is needed. I keep the template over Tables, Whole and Letters, with the same dispatch on whole_size() and on letters.empty(). This keeps the common shapes branch-free inside the loop. I only take this route when tables_hold_all_ is true. Otherwise find_avx512 hands off to find_avx2. Widening that other path as well would double the code for cases the tables don't cover.

There are a few details to get right. confirm_triggers takes a 32-bit mask. I call it on the low half and, only if that finds nothing, on the high half at offset i + 32. Lower positions come first, so this keeps the earliest match. The letter hits go through __builtin_ctzll and are combined with std::min. When a next vector is needed, it is loaded from data + i + 1. For that reason the loop condition is i + 64 + 1 <= size in that case and i + 64 <= size otherwise. When the loop ends, find_portable resumes at i - 1 so that a sequence whose first byte closes the last block is still seen. This matches what find_avx2 does. The plain _mm512_broadcast_i32x4 triggers GCC 12's warning about an undefined value, so I use the maskz form with an all-ones mask.

Windows needs care. GCC for Windows aligns the stack to 16 bytes only, yet it may spill a 64-byte register with an aligned store. I therefore define TORVEX_AVX512 only off _WIN32. Where it is undefined, detection never picks kAvx512, and find_avx512 just forwards to find_avx2. The non-x86 branch also needs a find_avx512 that calls find_portable, because the declaration now exists on every platform.

Outside this file, the header's ScanLevel enum gains kAvx512, and PairSet gains the find_avx512 declaration. I will add a kScanLevels array so that the tests stop listing the levels by hand. That array will drive the parameterised PairScanTest, the deck, reference, include and check-run tests, and the newline-count test. The level_name switch needs an "avx512" case. I still need to check how set_scan_level and count_newlines treat kAvx512. In particular, I need to know whether forcing that level on a processor without AVX-512BW is clamped. Otherwise the tests would fault on such machines.

The tests should show that kAvx512 returns the same position as the portable search for one and two tables, for zero, one, two and more whole sequences, and with and without letters. Matches should fall in both 32-byte halves of a block. There should be a sequence that straddles the 64-byte boundary, one whose second byte is the last byte of the input, and inputs shorter than a block. The whole-deck comparisons across levels then pin the findings and line numbers end to end.